When the reader host sends an answer at an emulated baud rate, it wakes and writes once for every byte time. At fast line speeds that means a flood of tiny writes and very short sleeps. A real serial adapter does not deliver data that way: it hands received bytes to the host in small bursts. Paced output should arrive in bursts at a similar rate, and the full answer should still finish exactly when the line speed says it should.

Today `writePaced` returns early through `writeAll` when `perByte` is zero. Otherwise it loops and calls `pauseUntil` on the deadline of the next single byte, `start + perByte * (sent + 1)`. It then works out from the elapsed time how many bytes are due and writes the slice from `sent` to `due`. When the byte time is short, every pass sleeps for about one byte time and usually writes one byte. That wastes wakeups and does not look like an adapter's receive buffer. I keep the "due from elapsed time" logic. I only change how long each pass waits: the later of the next byte's deadline and now plus a one-millisecond hand-over interval (a new constant, `kHandOverMs`). I cap that at the deadline of the last byte, computed once before the loop. With the cap, the final slice goes out exactly at `start + perByte * size`, so the total duration stays as it is now. Only the grouping of bytes changes. When a byte takes longer than a millisecond, the byte deadline wins and nothing changes.

Edge cases: a one-byte answer waits until `last`, the same as before. At `last`, `passed / perByte` reaches the byte count, so the loop ends. A stalled `pauseUntil` still returns false. The zero-pace path is untouched. I put the new constant next to `kWriteStallMs`, and I need to make sure that constant keeps its own comment. A test should check that a long answer at a fast rate arrives in a small number of chunks, about one per millisecond. It should also check that the last byte arrives no earlier than the line-speed deadline, and that slow rates still pace one byte at a time.